The credential store links QtKeychain directly into the app, so the app can only start where that library is present. The keychain code should be loaded only when it is first needed. Where it cannot be loaded, every credential call should fail with Kind::Unavailable rather than the app failing to start.

Today the store includes qt6keychain itself. It builds ReadPasswordJob, WritePasswordJob and DeletePasswordJob directly, with the insecure fallback off. It maps QKeychain errors to CredentialError kinds in toError: EntryNotFound becomes NotFound, the access-denied cases become Denied, and NoBackendAvailable and NotImplemented become Unavailable. That link is hard, and it is the dependency I want to make optional. Other services are moving to the same pattern: positioning is loaded on the manager's first call and the MP3 encoder lives in a media module. So I move the QtKeychain code, including the error mapping, into a keyring module that ModuleLoader loads on first use. The store keeps only encodedKey and the dispatch to the module's function table.

When the table cannot be loaded, each call hands its completion a CredentialError of Kind::Unavailable, using the loader's description when there is one. The header comment has to say that load failure is now a second cause of Unavailable. The module still needs checking to confirm that it keeps the insecure fallback off and maps errors the same way. Tests should pin down that read, write and remove each call their completion exactly once with Unavailable when the module is missing. They should also check that keys still reach the module in their encoded form.